Calling tableHeight on a table body and then adding that same table lays it out twice. Every cell gets wrapped and measured again, so a caller that checks whether a table fits before placing it pays for the layout two times. That is slow for large bodies and it adds up when measuring runs in a loop. Adding a table that was just measured should reuse the layout from the measurement. The placed result must be exactly what a fresh layout would produce. That means no stale layout after the font, bold, line spacing, cell padding, separators or measurer have changed, and a heading that widens a column must still be respected.

Today tableHeight lays out the rows of a body and keeps only the resulting height. Then addTableImpl starts from scratch. It calls tableColumns(format) and splitRows(body), fits the rows to the columns with fitRows, runs setTableWidths, and calls layTableRow for each row. A caller that measures and then adds does all of this twice. The layout tableHeight already computed is thrown away.

My plan is to let tableHeight keep what it laid out. That is the columns with their widths set and the laid rows, stored with everything the layout depends on: format, body, separator, font, spacing and padding. addTableImpl takes a stored entry when it matches and lays out only when none does. One stored table is not enough. The header comment will note that a slip measures a row, a few lines of its foot and a continuation mark before placing the row, so I will keep a small fixed array of four slots, each holding a MeasuredTable. When addTable uses an entry, it moves the columns and rows out and resets the slot. Adding the same table a second time therefore lays it out fresh rather than reusing moved-from vectors.

Several edge cases need care. A heading changes the column widths, because setTableWidths looks at headRows when a column has no fixed width. So I only look up a stored entry when the heading is empty. Swapping the measurer can change every width. Worse, a new measurer object may sit at the same address where a destroyed one used to be. So setMeasurer forgets all stored entries instead of trying to compare pointers. startDoc forgets them too, since a new document should not inherit state. On the reuse path the stored body has already been fitted to the columns, so fitRows and setTableWidths run only on the fresh path. repeatRows is still fitted in both cases. The code that places the first body row needs a body count that works for either path. It should move laidBody[0] when a stored row exists and call layTableRow otherwise. The rest of the row loop needs the same split. The tableHeight comment in the header should state the promise in terms users can rely on.

The test must show that reuse is invisible. I will lay out the same table on two controls, one after measuring it and one without measuring. Then I compare every item: kind, x, y, w, h, text, font size, wrap and clip. The body should cover a wrapped cell, a number drawn smaller and a column as wide as its widest line. I will run it with nothing changed and after each change between measuring and adding: font size, bold, padding, spacing, separators and the measurer. I will add cases with a heading that widens a column, with three and with six other tables measured in between, and with the table added twice. The six-table case overflows the four slots, so eviction is exercised. Where nothing changed, the advance in currentY should equal the measured height exactly.

The setters I call before startDoc probably do not need to invalidate anything. Each stored entry records its own inputs, and the lookup compares them.